Today the game has a single seat that reads whatever is pressed on the keyboard and on every pad. A second player cannot have their own keys or controls. We want each person at the game to read only their own key set or pad. The lone-player case should keep working as it does now. That way two people can race side by side without steering each other.

Seat is the only reader of input right now. Its constructor snapshots the press counts of every key. Held, Poll and Read ask the platform about a key with no notion of whose key it is, so every Seat sees the same thing. To have more than one player, I give each Seat an input source: a keyboard set or a pad. Every platform query then goes through that source, and Held becomes a const member instead of a static. A default-constructed source should mean what the single player has today, which is keyboard set 1 plus every pad, so existing callers and tests keep their behaviour.

A seat may be reassigned, for example when the menus hand a pad to 2P, so it needs a Listen that swaps the source. When it swaps, it must retake the press counts. Otherwise presses made on the new source earlier would show up as fresh taps. Listen returns early when the source is unchanged so those pending taps are not lost. I factor the count snapshot into TakeCounts, shared with the constructor. Above Seat, the shell and scenes hold a Lineup whose At(0) is 1P, the seat that answers the menus. The key bindings gain a second set with its own defaults and fixed keys. Tests should pin down that Listen to a new source drops earlier presses, and that the default source behaves as before.